The main window currently owns the survey directly, and it also keeps the file-level state itself: the last directory used, the recent-file list, temporary files and loading. All of that is mixed into one large form class, and every feature reaches into the survey member on its own. The document side (the survey plus its file handling) should live apart from the window. The analysis, editing, export and properties code should then reach the survey through that document. Window behaviour must stay exactly as it is. The goal is a main form that is smaller and easier to test.

Right now TQVXMainForm holds a survey_ member that is built from settings_. The filter dialog, ComputeResults, the chart toolbox context, ShowChosenQuestion's settings load and RefreshAnalysisStates' IsPotentiallyPublished check all reach it directly. The form also keeps last_dir_, recent_, temp_files_ and its own LoadSurvey path. So the survey's lifetime and its file bookkeeping are spread across window code. That is the cause here: there is no single owner for "the open document", and that is why the form keeps growing.

I'm moving ownership into a document_ member, constructed with settings_, prompts_, a file_dialogs_ adapter and the form. Every use then goes through document_.Survey(). I could hand out a cached reference to the survey, but the editing_ helper, TAnalysisView and the chart context already take the survey by reference at construction. The document's survey has to be a stable object, not one replaced on load, or those references would dangle. That ordering matters in the initializer list. file_dialogs_ must be declared before document_, and document_ before editing_. I still need to check the member declaration order in the header, because the initializer-list order alone does not decide it.

In this analysis file the work is a mechanical substitution. The bounds checks stay exactly as they are: item < ItemCount() in ShowChosenQuestion, and item >= 0 && item < ItemCount() in ChartToolbox. Only the source of the survey changes. Other files need the same treatment: editing, export, the email lists, and properties, whose temp-file callback now goes to document_.AddTemporaryFile. Startup reading of the last directory goes to document_.ReadSettings, startup load goes to document_.Load, and the form no longer loads recent_ itself. At shutdown the form writes kLastDirSavedTo from document_.LastDirectory(). The survey file name also needs checking in the shutdown code.

Tests should pin down a few things. Applying a filter still reaches the same survey that the analysis view renders. The chart toolbox loads question settings only for a valid, graphed item. A survey opened at startup is the one editing_ modifies. The last directory survives a settings round trip.